Large libraries use too much memory. The long OCR and page text kept for each item is stored as a UTF-16 string, which takes about twice the room of the UTF-8 it came from. That text should stay compact when it is read from the stored document, and search must keep working on it.

Today the general JSON reader turns every string field through toString, which makes a QString from the document's UTF-8. For ocrText and pageText that means long, mostly ASCII bodies are widened to UTF-16, and in a big library this probably dominates memory. The Item fields are moving to CompactText, so the nlohmann-based reader needs a matching entry point. I'll add toCompactText, which does the same string type check and typeMismatch error with the same path as toString but keeps the bytes as UTF-8 through CompactText::fromUtf8. I'll also add ObjectReader::optText, which mirrors optString, so a missing key still gives nullopt.

The fast reader gets its own compactText, and readItem switches both fields to optText. The search key cache has to compare CompactText by sharing, not by content. A test should check that non-ASCII text round-trips unchanged, that a non-string value reports the same error and path as before, and that an absent field stays unset.